Commands that name a person by their role, such as "redact the witness's name" or "reveal the patient's name", are not handled as the user means them. The command should act only on the name the document gives beside or below that role's label, on the pages the command covers, and never on every name. When the role can't be found, when its label has no name, or when a reveal targets a name that isn't redacted, the reply should say so plainly and change nothing. "His name" should get a request for whose name. When a name run leaves an officer's name visible, including abbreviated ranks like "Sgt.", the engine should be able to tell.

The class already reads label values through redactLabelValues, which handles a label whose value reads like "Sarah Whitaker, (555) 201-9921" by taking the values of a label rather than its words. A role like "witness" is really a label too, but the owner of a name command is probably still treated as a person to match. That means "the witness's name" either finds nothing or falls through to a general name run. I'll add executeRoleName for role-owned name commands and build it on roleValues. roleValues returns every label of the role on the pages in scope, with its page, label text and value word indices, and with only the name's words when nameOnly is set. To cut a value into its parts I'll reuse the same splitting, through a static splitLabelValue that returns ValuePiece entries carrying word indices, a tally category and whether an entity pattern produced it. ValuePiece is declared public, probably so code outside the class can use the pieces; I still need to check that.

The edge cases are the replies. No label of the role anywhere gives unknownRoleReply, which picks "is" or "are" for the role and says "on page N" when the intent names a page. A label whose value is empty or holds no name gives roleWithoutNameReply. A reveal where no box covers the name gives roleNotRedactedReply. roleNamedOnAPage lets the dispatcher tell these cases apart early. isRoleOwner treats a lowercase owner that is not a pronoun as a role, and isPronounOwner routes "his" or "their" to unnamedPersonReply.

Separately, I'll record the names a name run exempts (officers, roster staff) in m_exemptNames. officerNameLeftVisible can then ask whether any of them still stands readable, all its words, on a page in scope. Adding sgt, ofc, lt, det, cpl and capt to rankWords lets "Sgt. Ramirez" count as an officer. Tests should pin down that a witness command boxes only the witness's name, each reply's wording, the page-scoped "on page" text, and detection of an abbreviated rank.